The settings benchmarks measure only a 20,000-value file, which no longer reflects the largest settings file start-up has to read. We want the first read and the write measured against a file whose claim key holds 40,000 values, about 1.2 MB, with the 50 ms read target still in view. The read of an already-loaded, unchanged file is measured only for a tiny file. It should also be measured for the large one, so we can see that a repeated read does not grow with file size.

Today the read-among-many-values benchmark runs at 2 and 20,000 values, and the write benchmark runs only at 20,000. The unchanged-file read builds a CLargeSettings of 2 values and takes no argument. The header comment describes 20,000 values as near the largest file read. That claim is what is going stale, so both the numbers and the comment need to move to 40,000 values, which the comment can describe as about 1.2 MB. The under-50-ms target stays in the comment. I should probably confirm that 40,000 values still stays under the size at which CSettingsCache refuses a file. Otherwise these benchmarks would quietly measure the refused path, where settings take their defaults, rather than a real parse.

For the unchanged-file read, the point is that once the file is loaded, a read only checks whether the file has changed. A measurement at 2 values cannot show whether that check is independent of the file's size. So I will make CLargeSettings take state.range(0), register the benchmark with arguments 2 and 40000 under the same "values" name, and keep microseconds as its unit. The two results then sit side by side and should be close. I prefer this over adding a separate large-file benchmark because it keeps the naming and reporting uniform with the first-read benchmark.

The write benchmark keeps its rotating Port value, so every iteration still performs a real change, and only its size argument moves. Nothing else in this file needs to change, apart from the comment naming the unchanged read as a case of its own.